In release mode, content whose label is not JSON (for example text/plain) is read only through its raw blocks, even when the body is really a JSON object or array. A receiver may still treat it as JSON, and text hidden inside escaped JSON strings is then never decided. What is wanted is that such content is also read as JSON when its first byte other than white space opens an object or an array, while its raw blocks are still decided as before.

At present, setup() creates a view only when TextView::kind_of gives something other than Raw. For Raw content, process_chunk and decided_until test !view_ to pick the path that decides raw blocks. So if I create a JSON view partway through a stream, that same test would switch off raw deciding. Because of that, I am adding an explicit decide_raw_blocks_ flag to the header and using it in those places instead of !view_. decided_until should then take the minimum of the view's pending position and the raw position. check_view_is_readable must not refuse sniffed content under fail_closed, since only content that is labelled JSON gets refused.

The sniff itself waits until a byte other than white space arrives, and a sniffing_ flag stays set until then. It needs the bytes held so far, so Holdback needs held(). TextView needs a start wire offset so that its positions line up with holdback_->released(). Content made only of white space keeps sniffing. Tests should cover text/plain bodies that start with "{" or "[", with leading white space, arriving split across chunks, and plain text that leaves no view at all.